The sound asset tests read the cue WAV files through our own test-only WAV parser, and the SDL cue player tests use the same helper to write and read sounds. That parser is a second decoder to keep in step with SDL, and it can disagree with what the game hears. The asset tests should judge each cue as SDL actually loads it: 16-bit mono PCM at 22050 Hz, loud enough, no click at either end. They should also keep the dice rattles growing with the number of dice and under a second for five, without depending on the parser.

Today each cue gets its own parameterised case from `CueFile`. The case opens the file with `test::readWav` and checks the format tag, channels, bits, rate, peak level and the first and last samples. Then it loads the same file again with `SDL_LoadWAV` to confirm SDL agrees. So two decoders check the same facts. The rattle test also goes through `readWav`: it compares `seconds()` across Dice1..Dice5 and pins Dice1 near 0.3 s and Dice5 near 0.9 s. The player tests in the other file are dropping the helper as well, so I want this file to stop including `wav_test_util.h` and rely only on SDL.

I'll write a small `decode(Cue)` that calls `SDL_LoadWAV` on `soundFile(cue)`. It keeps the returned `SDL_AudioSpec` and copies the buffer into a vector of `int16_t`, `length / 2` of them, then frees the buffer with `SDL_FreeWAV`. If loading fails, the sample vector stays empty, and the caller treats that as the failure and prints `SDL_GetError()`. Returning an empty result is simpler than threading error strings through the way `readWav` did.

One thing SDL hides is the on-disk format tag. It expands ADPCM and similar encodings into S16 as it loads, so `AUDIO_S16LSB` alone does not prove the file is plain PCM. A compressed file, though, is smaller than its decoded data. Requiring the file to be at least 44 header bytes plus two bytes per decoded sample catches that without parsing chunks myself. The peak check stays at 30% of full scale and the end-sample bounds stay at 330. For the peak I take `std::ranges::max` with a projection through `int`. That way `std::abs` never runs on an `int16_t` value of -32768. The winning sample is converted to `int` again before `abs`. `std::ranges::max` needs `<algorithm>`, which I still need to confirm the file includes.

I'm folding the parameterised suite into one `TEST` that loops over `kAllCues`. That avoids the instantiation and name-generator machinery for a handful of files. Every expectation carries the cue's file name, so a failure still says which sound is wrong. The cost is that the `ASSERT_FALSE` on an empty decode stops the loop, so the cues after an unreadable one go unchecked in that run. I accept that, because an unloadable asset is the first thing to fix anyway.

For the rattles I compare decoded sample counts instead of seconds. The first comparison is against 0, so a Dice1 that fails to load fails there too. The old tolerances around 0.3 s and 0.9 s described tuning rather than a game requirement. What the game needs is that it never waits a second or more for five dice. So I check that Dice5 has fewer than 22050 samples, which is one second only because the other test pins the rate at 22050 Hz.

The tests should pin down that SDL, the real decoder, yields S16 mono 22050 Hz for every cue. They should check that the file size rules out compressed encodings, that level and fade hold, and that rattle lengths strictly increase and stay under one second. The `AllAssetsTogetherStaySmall` test is left alone. Once no test includes `wav_test_util.h`, the helper and its build entry can probably go, but that still needs a look.